When a key handler on a value edit field rejects an entry and tries to keep the focus in that field, the key still goes on to the default handling. The field then behaves as if the entry had been accepted. A handler needs a way to keep the focus on the field and end the key there.

In keyPressEvent, once KeyDown has passed, I note the focus widget and call DoKeyDown. The key stops there only in two cases: the handler zeroes the key, or the focus has moved to another widget, as when Enter in the dilution flow moves on to Close. A handler that rejects an entry usually wants the focus to stay on this same field. Because the focus widget is then unchanged, the key falls through to CharOf/KeyPress and the default processing, which undoes the rejection. Comparing widgets cannot tell "left alone" apart from "re-claimed" when both mean the same widget.

So I am adding a public SetFocus() that sets an FFocusRequested member and calls setFocus(Qt::OtherFocusReason), but only when the field is visible and enabled. keyPressEvent clears the flag before DoKeyDown and returns if the flag is set afterwards. I chose an explicit request over inferring intent from the focus state because the focus state is the same in both cases. Tests should check three things. A handler that calls SetFocus stops the key from reaching KeyPress. A handler that calls nothing still lets the key continue. A hidden or disabled field does not take the focus, yet the key still ends.